Several source files no longer match the project's formatting rules. Long SQL string literals and call arguments run past the line-length limit, and one include block is out of alphabetical order. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and later diffs show only real changes.

This is formatting only. In the late-report fill, the `ForwardQuery` for `days` starts its query text on the call's first line, which is too long. The wrapped `refillWorkTable` call in `FillIn_LateReport_Tbl` now fits on one line, so the formatter would join it. I want the result to look exactly as the formatter would produce it rather than hand-wrapped. So I move the `QStringLiteral` onto its own argument line and collapse the `refillWorkTable` call, leaving every token and the SQL text unchanged. The same pass touches other files: the hours-report test's row tables and include order, the except-report `Days` query, and the long SQL fragments in the hours query builder.

The risk is splitting a string literal in the wrong place. Adjacent literals must still join to the same text, including trailing spaces such as the one before "o.Employee_Number". No new test is needed. The existing report tests should still pass with identical output, which confirms the query strings are unchanged.